The link engine's view interface is gaining a way to tell the clerk something that needs action, shown in a box the same way a lost line is. The recording view in the engine tests does not record these messages yet. Tests need to see what the screen would show.

The test support view in this file records what the engine asks the screen to show: status lines, red flags, queue repaints, day totals, and "lost" events for lines. The engine's view interface is getting a new pure virtual, tell(text, title), for messages that the transmit line cannot hold long enough. Once that exists, this recording view no longer compiles until it overrides tell. A no-op override would compile, but then tests could not check that the engine told the clerk anything.

So I keep every call in a told list, one entry per call, as "title: text". That keeps each check a single string comparison, and the order of the calls is kept. I also include the qt_print support header so that failing expectations on QString lists print readably. Tests should check the exact title and text, and that nothing arrives in told when nothing needs telling.